The Export Sheet dialog always opens in the user's documents folder the first time, even when the character was loaded from or saved to another folder. It should open beside the character's file, or in the folder last used. Once an export has been made, it should open where that export went.

Today askForExportFile in SheetCommands fills m_exportDirectory with the documents location when it is empty, so the first export always starts there. CharacterDocument already works out a better folder for its own character file dialog: StartFolder given m_filePath, DesktopSettings::LastFolder() and the rules' program directory. That call sits inline in askForCharacterFile. I will move it into a public DialogFolder() so there is one place that decides it, and askForCharacterFile will use it too. SheetCommands should not depend on CharacterDocument, so I give it setStartFolder, which takes a std::function. The function is called each time the dialog opens until the user has exported, because the character's file can change between exports. Storing a folder once at set-up would go stale.

I must not write the start folder back into m_exportDirectory. I keep a local directory instead, so the remembered export folder stays empty until the user actually exports. When no start folder is set, the documents folder is still the fallback. The window code that builds SheetCommands probably needs to wire this up with the document's DialogFolder, and that still needs a look. A test should set a start folder, export twice to a different folder, and check two things: the first dialog opened in the start folder, and the second opened where the first export went.